Several source files each keep their own copy of the same small text helpers: trimming blanks from a name, measuring a UTF-8 sequence, and writing a code point as UTF-8. The copies have drifted apart in small ways, for example which blanks they trim and whether they reject some lead bytes. A fix to one copy does not reach the others. The patient-name code should use the project's shared text helpers instead of its own. Patient keys and decoding of valid text should come out the same as today.

In this file, `decoded` works out the length of each UTF-8 sequence inline. It reads the lead byte as 1 to 4 bytes, then checks that the sequence fits in the string and that every following byte is a continuation byte. On failure it keeps the lone byte as `0xDC00 | c`. `patientKey` trims the name with a private `trimmedName` that strips spaces and tabs, and the file also defines `appendUtf8` outside the anonymous namespace. Another file has `sequenceLength`, with the same rule written a second time, and its own `trimmedOf`. The history code has yet another `trimmed` and an `isUtf8`. I want one copy of each in `model/text.h` and every caller using it.

I will include `model/text.h`, call `utf8SequenceLength(s, i)` in `decoded` with a zero result meaning "not a sequence", and call `trimmed(name)` in `patientKey`. The local `trimmedName` and `appendUtf8` go away. Any declaration of `appendUtf8` in `patient_name.h`, and anything that includes that header to get it, probably needs to move to `model/text.h`; I should check that. `trimmed` seems to return a view, and `composed` takes a `std::string_view`, so passing it straight through works without a copy.

The risk is a change in behaviour. The removed `isUtf8` refused a two-byte lead below 0xC2, but the inline check here did not. If `utf8SequenceLength` applies that rule, then 0xC0 and 0xC1 leads will now fall into the lone-byte path. I need to look at the shared function and decide on purpose. `trimmed` with no blank set has to strip both space and tab as `trimmedName` did. Tests should cover these cases: an all-blank name gives an empty key, tabs and spaces around a name are stripped, and a truncated multibyte sequence at the end of the text still comes back byte for byte.